When the service's front end refuses a request because it is too large, the app does not say so. Typical cases are a 431, a 413, or a 400 page about an oversized header or cookie, and they probably get the generic "the server's reply can't be recognised" text. The user then retries in vain and never learns the request itself was the problem. The failure text should say the request was too large and refused. A message the service supplies itself should still win, and ordinary 400s should read as before.

FailureText::forRequest turns a finished request into the sentence a screen shows. For an HTTP refusal there is no transport error, so request->error() stays empty. The text then probably comes only from parsing the body as the service's JSON. A 431 or an nginx-style "400 Request Header Or Cookie Too Large" page is not that JSON, so it likely falls through to the "服务器的回复无法识别，请稍后再试。" wording. Nothing seems to look at the status code or reason phrase for this kind of refusal. This matters more now that a flood of large cookies can push the request head past a front end's limit; the cookie store is being bounded for that elsewhere.

I want a "request too large" sentence, "请求太大，被服务器拒绝了。", chosen from the status. 431 and 413 always mean it. A 400 counts only when its reason phrase or body says "Too Large", as with "Request Header Fields Too Large" or a page naming the cookie. Any other 400 keeps the unreadable text, so I must not treat every 400 as oversized. If the body carries the service's own "msg", that message still comes first even on a 431. A service reply is the more specific explanation, so the new check sits after the JSON message lookup. The test should run each case against a scripted server. It should check that no transport error is recorded and that the text matches exactly for the 431, the 400 page, the 400 reason, the 413, the unrelated 400, and the 431 with a service message.